The data set asks whether a value is null, or reads a whole number out of it, for nearly every value it touches. Today each such question goes through QVariant's library calls, and that adds up in hot loops such as field reads and value comparisons. These checks should be answered directly from the variant's own state. They must still give exactly the same answers Qt gives for every kind of null: invalid variants, typed nulls, nullptr and null pointers.

Today KxIsNull is just `!v.isValid() || v.isNull()`. FvSameWholeType reads `a.metaType().id()` and then calls isNull on both sides. Every field accessor copies the variant out of Value() before testing it. Each of these is a call into the library, and comparisons and accessors repeat them for every row.

My plan is to read the private data in place. The variant is null if its `is_null` flag is set or it has no type interface. QVariant::isNull also treats a pointer type holding nullptr as null, and the flag alone does not catch that. So when the type's flags say IsPointer, I fall back to isNull. That keeps the library call only for the rare pointer case rather than rebuilding Qt's logic. For whole numbers, a helper takes the builtin type id straight from the interface and accepts only Int or LongLong that is not null. FvSameWholeType can then shrink to calls to that helper. The edge cases I have to respect: a typed null int or TKxDecimal, where `is_null` must be set; a non-null pointer; and zero, empty text and an invalid QDate, which Qt does not count as null. A narrower integral such as short must be refused by the whole-number read, and the qint64 minimum must come through intact.

The test should pin KxIsNull to a fixed expectation for each of these cases. It should also check that KxIsNull agrees with `!isValid() || isNull()` in every case, so that a future change in Qt shows up at once. Finally it should cover KxWholeInPlace on a typed null qlonglong, on a short, on -7, and on the qint64 minimum.